Landing a file set fails on file systems that do not support advisory locks, such as some network or FUSE mounts. Every replacement of an existing file stops because its writer lock cannot be taken, and writing a new file through the exclusive-create path fails for the same reason. Writes to such file systems should go through without a lock. A lock that is refused because another writer holds it must still stop the landing.

In land(), when a member had an old file, the code takes a WriterLock on m.file unless the set already holds one for it. If held() comes back false, it fails with errno and breaks. After rename_aside it pushes the lock and checks is_of(m.old_copy()). On a file system with no lock support, hold() always fails, so nothing lands. I will keep a default WriterLock, and only when the file is not held already will I try to hold it. I capture errno straight after hold(), before anything else can clobber it. I fail only when the lock is not held and locks_unsupported(err) is false. That way a lock another writer holds, such as a running copy's set, still stops us. After the rename I push the lock and run the same-file check only if it was actually held. A lock-less file system then skips both steps, instead of putting an empty lock into locks_ and failing on is_of.

write_exclusive changes too. It opens the file with O_EXCL, so nobody else can hold the lock, and a failed hold there can only mean no lock support. So it should stop treating a failed hold as a write failure. locks_unsupported probably needs a careful look at which errno values it accepts. Tests should check three things. A simulated unsupported-lock errno lands the set with no locks recorded. A lock contended by another writer still fails with that errno. A swapped file still fails with resource_unavailable_try_again.